The compile command checks --scenario and --train only for emptiness and for '/', '\' or NUL. It accepts names that pack and the builder later reject, so compile can write output that can never be packed. The error is also one fixed sentence that does not say which option is wrong or why. Compile should apply the same name rule as pack and the builder, and its message should name the option, show the offending value and state the rule. Reading the two descriptions should report failures the same way check does.

Right now run_compile calls valid_name on both names. That function rejects an empty string or one containing '/', '\\' or NUL, and nothing else. Its purpose was to keep files inside the output directory. The names also begin every file name and seal the files, though, and pack and the builder hold them to a stricter rule. A name with a space, a non-ASCII letter, too many characters or a Windows device name gets through compile and fails later, far from its cause. The failure message is also identical for both options and every kind of fault.

I don't want a second copy of the rule in this file, because copies drift apart. The rule should live in one place that pack and the builder can share, and I expect to take it from scenario_validity.h as name_problem. It returns an optional reason, and its absence means the name is fine. I'll replace valid_name with a function, usable_name, that takes the option name and the error stream. It reports the first bad option and returns false, and run_compile keeps returning kExitUsage. The empty case gets its own wording, since quoting "" is useless. Otherwise the value is quoted and passed through shown_message and escape_controls, so a name carrying control characters cannot corrupt the terminal output. Every message ends with the rule itself: 1 to kMaxNameLength characters from A-Z a-z 0-9 _ -, and not a Windows device name. Because the checks are joined with ||, a bad --scenario is reported and --train is not looked at. That matches the current short-circuit behaviour.

Reading the descriptions should also follow check. There, read_from_disk returning bool and a blanket kExitNoInput is being replaced by read_description, which returns a status. That status probably tells a missing file apart from other failures. Compile should return whatever status it gets instead of mapping everything to kExitNoInput. A short loop over a tuple of label, path pointer and text pointer keeps the two reads identical in behaviour.

Tests should cover these cases. An empty --scenario gives "is empty" and the usage exit. A name with a slash, a space, a device name such as CON, and one longer than kMaxNameLength is each refused with the option and quoted value in the message. A control character in a name appears escaped in the message. A valid name compiles as before. A missing description yields the same exit status in compile as in check.